The output-windows test file will not build off Linux because it pulls in Linux-only headers and ioctl calls. Those exist only to make a folder immutable for one test, which checks that a failed export keeps the old file. That test also needs privileges most runs lack, so it is usually skipped and proves little. The wider suite has similar dead weight: tests that duplicate what other tests already check. I want the file to build with portable includes only and the suite trimmed of these low-value tests, with no loss of real coverage.

Today the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h solely for the ImmutableFolder guard. It opens a directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and clears the flag again in its destructor. Its one user is exportIntoAFolderThatCannotBeWrittenKeepsTheOldFile. That test writes "old\r\n" into a locked folder and expects ExportListAs to fail. It also expects the frmDialog message to name the path, the old contents to survive, and no stray file to be left behind. If the flag cannot be set, it skips with "this file system cannot make a folder unwritable for root".

The trouble is that setting the immutable flag normally needs elevated rights and a filesystem that supports it. In ordinary runs IsSet() is probably false, so the test skips. That leaves the file paying for Linux-only headers and a non-portable class in exchange for a check that rarely runs. I could try to make the folder unwritable portably, for example with permission bits. But that does not hold when the suite runs as root, and root is exactly the case the guard was written for. So rather than swap one fragile mechanism for another, I am dropping the guard, the test and the four headers together. Nothing else in this file appears to use those headers, but I will confirm the build before relying on that. Whether the keep-the-old-file path is exercised elsewhere still needs a look; the neighbouring test for a target that is a plain file still checks error reporting and untouched contents.

The same cleanup applies in the other test files. I am removing AButtonRefRemembersTheToolTipItWasRegisteredWith from the side-bar tests, MoreLessAndClear from the criteria editors, and TheLabelFillsTheInitialisationWindow from the dialog tests. ThePopUpShowsMessageAndSolutionAndOkEndsIt goes too, but the one thing it checked beyond the main-window pop-up test should not be lost: that the lblSolution label shows the solution with "\r\n" turned into "\n".

So the main-window test that raises LinkError::ProcessorMissing should also capture the lblSolution text inside its OnNextModal handler. It should then compare that text with the solution after "\r\n" becomes "\n". It keeps asserting that the stored solution itself still contains "\r\n", and that the MDI area ends up with no subwindows. That covers the display conversion on a real code path instead of a standalone pop-up.